Enemy powers are identified by free-form name strings, and tribe and province logic compares those strings. A typo silently breaks behaviour. Legion movement also relies on index arithmetic that goes wrong when a legion other than the current one is destroyed mid-turn. Powers should have fixed identities, and each legion should be processed correctly when losses occur during the walk.

Today EnemyEmpire takes a std::string empireName. Callers such as seizeUndefendedNeighbour test owner->name == "Romans", and Barbarians checks "Germanic Tribes". These comparisons fail quietly if a spelling drifts. I am switching the constructor to take a Power. The subclasses RomanEmpire and Barbarians then pass Power::Romans and Power::GermanicTribes themselves and no longer accept a name. Checks become owner->isRomans(), and flashLegion gets defender->power. Province lookups by name move to ProvinceId in the same spirit.

The other problem is updateLegions. It walks by index i and does --i whenever followRoute(i) or destroyLegionAt(i) removes the current legion. That only holds if the lost legion sits exactly at i. A defending legion of this power, lost earlier in the list, would shift positions unnoticed. So followRoute should take the Legion* rather than an index, and the loop should walk slots, skipping over losses that happened before the current slot. Tests should cover a legion lost during its own step, where the next legion must still get its turn, and a loss of an earlier legion, where no legion is visited twice or skipped.